Picking a large photo freezes every window while the file decodes, because the decoding runs on the main thread. The windows should keep painting, with a busy indication over the window involved. A photo refused for its size should get an alert that says so, not a generic failure.

Today `ImagePickerController::finish(const QString&)` calls `InfoForFile` inline, so `ReadImageData` decodes the whole picture on the main thread before the delegate hears anything. With a big photo the UI stops repainting. `PickerInfo` also carries only a nil image and an error string, so a caller cannot tell "too many pixels" apart from "not a picture". I add a `tooLarge` flag, copied from the read result. I also add a static async wrapper beside `InfoForFile`. It runs the decode on a queue of its own and hands the info back on the main queue. When given a cover widget, it shows a busy overlay over it meanwhile.

The picker remembers its parent in a `QPointer` so the overlay can go over that window. The callback guards the controller with a `QPointer` too, and `finished_` is checked before starting the decode. The command-line `--open` path should probably reuse the same async call rather than its own synchronous read. A test should check that the completion arrives on the main queue, that the overlay is gone afterwards, and that an oversized file sets `tooLarge`.